The once-per-declaration rules that walk every instance of a form still walk all its instances even when no instance of that form holds any data. No point can fail then, so the walk is wasted. These rules should skip that case.

Right now finanzamtAusserhalbBadenWuerttemberg declares the rule and builds a space over instances between(1, kInstanzen) and only(1). It narrows that space to the index and then visits every point. The condition first asks groupInstancePresent for the point's instance of form. So when the form holds no data at all, every point fails that test and the whole visit does nothing. The same pattern sits in genauEinStaat, schweizOhneAussage and schweizArbeitgeberUnvollstaendig, which go through pruefe with only(1).

I want one shared helper, pruefeJeAnlage, that takes the instance level as a parameter. It declares the rule, builds and narrows the space as before, and then checks groupInstancePresent on the space's first point with index 0, meaning any instance. If nothing is present it returns before visiting. That is better than adding the same early exit to each rule by hand. The other rules switch to upTo(kInstanzen) so they also cover every instance, and this check can only help because all of them test presence first. Tests should pin down three cases: no report when the form is empty, reports on the right instances when one instance beyond the first holds data, and that narrowing still returns early.